Loading a device list walks every item's members more than once. The display and storeId lookups each scan the item, then the fingerprint scans it again. Lists of tens of thousands of cameras make this cost add up. One pass per item should be enough, with the same items kept and grouped by store as now.

Today parseUtf8 calls jsonMember for "display" and for "storeId", then calls itemFingerprint, which iterates the whole object and matches each key against a linear table in keySlot. Those are three walks per item, and every member goes through a string comparison loop. itemFingerprint already meets both keys and records only the first occurrence of each slot through the seen bits. It can report what the reader needs through an optional out-parameter: a small ItemHead with shown and storeId, reset at entry. Then the caller computes the fingerprint first and skips items that are not shown. I'll also make keySlot switch on key length before comparing.

I need to check that jsonMember also takes the first occurrence, since the test depends on it. That test should pin down the edge cases. Display must be the boolean true, so "true", 1 and a missing display are rejected. For duplicate keys the first one wins in both directions. A storeId that is a number or null, or missing, counts as the empty store. Non-object items are skipped, because the early return leaves head at its defaults.